When restoring from a container, the reader cannot tell where the coded bytes of the blocks decoded so far end within a segment. With a bit reader that reads ahead, the stream position lies past those bytes. Callers need a reliable end offset for a segment, whichever decoder the format version uses.

SegmentDecoder builds either a RangeCoder, for version 4, or a BitstreamFast over the stream it is given, but it keeps no reference to that stream. A range decoder consumes exactly the bytes it decodes, so the stream position is the coded end. A bit reader pulls whole chunks, so the position overshoots. To answer both cases I store the BinaryFile reference as a member and add codedEnd(start). When there is a bit reader it returns start plus bitReader->codedBytes(), and otherwise stream.position(). codedBytes itself depends on BitstreamFast tracking a chunkBase across readBuffer calls, which is a change in that class too.

The caller passes the segment start rather than the decoder tracking it. The reader already knows the start, and it now records segmentStart in positionAtSegment and after the header. A test should decode a segment with each version and check that codedEnd matches the segment's true byte length. The bit-reader case needs particular care: chunk boundaries and rounding up partial bytes.